The standby test waits for the standby to come up by polling the database through a wrapped lambda that opens the store and catches the open failure. It is hard to read, and the probe cannot be reused. The wait should read as one plain check that other tests can share.

Right now the wait before the standby checks is a QTRY_COMPARE_WITH_TIMEOUT whose first argument is an immediately-invoked lambda. It opens the store at standby.uri() with store::openStore, counts the components of TOP through componentIds, and returns -1 when a store::StoreError is thrown, which happens while the standby is still starting. It compares the result against 1 and gives up after 10000 ms. Packing a try/catch into a macro argument works, but it buries what the test is waiting for.

I'll move that probe into the shared test helpers, next to componentIds, as componentCountAt(location, assembly). It opens the store anew on every call, returns the component count, and returns -1 on StoreError, with a doc comment saying so. Then the wait becomes a single line with the same target, timeout and behaviour. Only StoreError should be caught, not every exception, so that other failures still surface. The test still checks that the standby shows exactly one TOP component within the timeout, and this refactor doesn't change that.